A level file within the size limit can still declare enormous grids or thousands of item lines. Loading such a file can then take seconds and hundreds of megabytes. A level should hold at most 512 items and at most 65536 cells. Anything beyond either limit should be refused with a clear message naming the limit. The lint tool must report the same limit as an error, so it never passes a level the game refuses. It should also stay quiet at exactly the limit.

The file-size cap alone does not bound the work of loading a level, because a megabyte of text can describe a huge grid or many item records. So I am capping both when a level is loaded. Each refusal names its limit. An item over the cap fails with "Error while parsing item X. A level holds at most 512 items." A grid that is too big fails with "ERROR: Level is too large! It has more than 65536 cells." The player line is not counted as an item, so it must still be accepted once the item slots are full. The test pins that down. The lint now works on the parsed level text, not only on a path. It has to apply the same rule and emit exactly one error, tied to the line of the first record over the cap, not one error per extra record.

The test fills all but one of the item slots with background items and checks the refusal right at the boundary. A bomb that does not fit is refused, the last slot can still take a treasure, and a second treasure is refused. Next comes a grid of two rows whose lengths add up to one more than the cell cap, loaded through Level so the load error surfaces. The text parser should also stop keeping record lines past its own cap and remember the line number where the overflow began. That is three header lines in, so the test checks that recorded number.

For the lint check, I trim the grid back to exactly the cell cap, so the grid stays quiet at the boundary. I then set one more goal record than the item cap, all on line 9. After that, the only error lines the lint reports should be the single item-cap error at line 9.